Every script widget class (console, label, window, text field) carries its own copies of the shared plumbing: an `instance` method, `setId`/`getId`, the engine-object member, and a hand-written, null-terminated method table that has to repeat the common entries. The copies are identical except for names, so a fix or a new shared method has to be made in four places, and they can drift apart. The common widget behaviour should be written once and every widget should pick it up. Scripts must see the same method names and behaviour on each widget as before.

Right now LuaConsole holds an EngineObject<Console> named `console`, and its constructor builds it from the lua_State. Every method goes through `console.live(L)`, and `instance` returns `console.pushInstance(L)`. `setId` reads integer argument 1, and `getId` pushes the id as an integer. The static `methods[]` array lists "instance", the console-specific entries, "setId" and "getId", then a `{nullptr, nullptr}` terminator. LuaLabel, LuaWindow and LuaTextField repeat the same pattern, differing only in the member's name: `label`, `window`, `field`.

I'll move the shared parts into a LuaWidget<T> base class in ui/LuaWidget.hpp. It owns a member called `widget` and the instance/setId/getId methods. It also provides a constexpr `widgetMethods<Derived>({...})` helper that takes only the class's own entries and builds a full table, with the shared entries and the terminator added. The class's `methods` then becomes a `const ScriptMethod<T>* const` pointing at `.data()` of a constexpr array in an anonymous namespace. I considered a macro that expands the common entries, but a macro still leaves the member and the method bodies copied in each class. Inheritance removes all of that. Because the base is templated on the engine type, `widget.live(L)` still returns the concrete Console&.

This has knock-on effects. Each header changes its include, drops the declarations of instance/setId/getId and of the member, and changes the type of `methods`. Every binding that consumes `ClassName::methods` has to work with a pointer instead of an array. I need to check that it walks to the null terminator rather than taking sizeof, and that `widgetMethods` really appends the terminator. The base's methods have to be callable through a `ScriptMethod<LuaConsole>` member pointer. A pointer to a base member converts to a pointer to a derived member, so that should work. While I'm in here, `isActive` can use the new `pushBoolean` helper.

For tests, each widget class should still expose instance, setId and getId under those exact names along with its own methods. `getId` must return what `setId` stored. Calls on a widget whose window has closed must still raise a script error. No method name should be listed twice.